The concentrator emulator keeps its command handling to itself: the reply printing, the `--set` input lists, `--script` loading, stdin reading and the `set`/`inputs` commands all live privately in the program and the emulator class. A Modbus TCP remote I/O emulator now needs exactly the same behaviour so both devices can be driven from the same scripts and benchmarks. Copying the code would let the two emulators drift in syntax, limits and error messages. Both should accept the same commands and lists, with the concentrator's observable behaviour unchanged.

Today the emulator program carries several private helpers in its anonymous namespace. `say` skips empty lines and prints under a mutex with a flush. `parseList` reads `--set` lists of `N` or `A-B`, rejects anything outside 1..64 or with `a > b`, and schedules `set N 1` at time zero. `StdinQueue` is filled by a detached reader thread. The `--script` branch opens the file itself, printing "cannot read" or the file name followed by the schedule's error. Inside `ConcentratorEmulator::command`, the helpers `parseOnOff` and `parseHex` serve `set` and `inputs`. Word splitting, the `ok` echo and the `stod` parse for `silence` are all written inline.

None of this is specific to the serial concentrator. A Modbus emulator has the same 64 inputs, wants the same `set N 0|1`, `inputs HEX` and list syntax, and its program needs the same stdin loop and output. The problem is placement, not behaviour. I'll move these pieces into one shared tools unit that both emulators include. I'd rather do that than make the Modbus tool link against the concentrator's program file or subclass the concentrator emulator, which would drag in frame and scrambling concerns.

In the program, `say` becomes `printReply`, and it must keep dropping empty strings because `command` returns `{}` for comments and blank lines. `parseList` becomes a shared list adder with the same bounds. Script loading moves into a helper that writes a complete message into `error`, so the caller only prints it; that helper has to keep the file name in both failure messages. The stdin queue becomes an object with `start()` and `take(ended)`, which swaps out the pending lines and reports whether input has ended. The reader thread stays detached as before, since `getline` on `cin` cannot be interrupted cleanly.

In the emulator class, `commandWords` and `okReply` replace the inline splitting and echo. An `inputCommand(w, inputs_)` helper handles the input-mask commands and returns an optional reply. One edge matters here. A shared `clear` would reasonably reset only the inputs, but the concentrator's `clear` also zeroes `virt_`. So I skip the shared handler when the word is `clear` and let the local branch run, with a comment saying it covers virtual inputs too. `silence` switches to `parseSeconds`, which must still reject negative and unparsable values so the existing error text is returned as before. The lock on `m_` still has to be held when `inputs_` is touched through the helper.

The Modbus emulator and its latency benchmark are meant to use these helpers. The benchmark drives the emulator with `inputs` in hex, so that path must parse the full string as `parseHex` did, with `pos == size` and an empty string rejected. The headers in the program file probably need tidying once `sstream`, `deque` and `fstream` are no longer used there; that still needs a look.

Tests should pin down the shared parsing:
- list bounds: 0, 65, reversed ranges and non-numbers rejected; `3-5` expands to three sets;
- `set` accepting `on`, `off`, `1` and `0` and nothing else;
- `inputs` rejecting trailing garbage;
- `silence -1` refused;
- `clear` still zeroing `virt_` on the concentrator;
- the exact error strings;
- end of stdin ending the serve loop.